The preview and the real extraction must produce the same output, and a parameterised test checks that for each case. Today every case uses the default fixed-width output, so nothing checks delimited output, such as CSV with trimming, UTF-8 encoding and a header row. With a header on, the preview shows it separately from the records, and the comparison ignores it. That leaves the file's first line unchecked. The comparison should take the preview's header into account, and a CSV case with trimmed, UTF-8 output and a header should show that preview and run still agree.

The PreviewMatchesRun test takes a PreviewCase holding an ExtractionRequest built by Form. It runs Extract with an EngineState and a FakeHost and asserts that the result is a RunSummary. It then rebuilds the expected file text by joining preview.records, each followed by preview.lineEnd, and compares that string with out.txt. This only works while the file holds nothing but records. Once output is CSV with a header, the run probably writes the header first, while the preview carries it in preview.header. So the joined records would not match the file, or would match only by chance.

I'll start the rebuilt text with the header and one line end when preview.header is non-empty, and leave it empty otherwise. The existing cases then keep the same expected text as long as their header stays empty, which I expect under the default output. I'd rather not add a separate test for CSV, because the point is the same invariant under more conditions, so a new parameter value fits. A small Delimited helper sets form.Output to CSV, UTF-8, with the two boolean flags on, which I take to be trimming and header. It wraps Form, so the cases stay readable. If the aggregate behind form.Output orders those booleans differently, the helper is the one place to fix it.

The new "CsvTrimmedUtf8" case uses two field specs, one of them with a repeat range, so trimming and joining run over several columns. Reformatting the Values list is cosmetic. The test must pin down that the header and every record, each ending in the same line end, add up exactly to the file's bytes. I still need to check that Preview really fills in header for CSV output.